Each GUI test file declares its own copies of the same parameter ids (cutoff, routing, waveform, the LFO gain, period and switch) in anonymous namespaces. Some also use short generic names such as `_mod`, `_base` or `NamedListener` that another test file reuses for something else. The copies drift apart in naming (`cutoff_id` in one file, `_cutoff` in another), and the files cannot share a translation unit without name clashes. I want the common ids defined once, under one name each. I also want every file-local name in the test sources to stay distinct across files, with no change to what any test checks.

Right now the step sequencer test defines `_mod` as modulator 1, derives `_base` from `ParamIds::mod_source_id (_mod)`, and builds `_count_id` and each step slider id from `_base`. Elsewhere, files repeat `_cutoff`, `_routing`, `_waveform`, `_lfo_gain`, `_lfo_period` and `_lfo_switch`, sometimes under other spellings like `cutoff_id`. An anonymous namespace only keeps names apart between separate translation units. If the test sources are ever compiled together, for example in a combined or unity-style build, these repeated definitions probably collide. Generic names like `_base` and `NamedListener` are the likeliest to clash.

My plan is to move the shared ids into one test header, gui/GuiTestIds.h. Each file that uses them includes it and drops its local copies. Files that spelled the cutoff id as `cutoff_id` switch to `_cutoff`. Ids that only one file needs stay local, for example `_adsr_attack`, `_band_count`, `_band_delay`, `_gain_in`, and the button test's `_switch`. That keeps the header limited to what is really shared.

Some local names stay local but are too generic. For those I rename rather than move. In this file `_mod` becomes `_seq_mod` and `_base` becomes `_seq_base`. A prefix is enough because these values only mean something for the step editor on modulator 1, and a shared `_base` would be misleading. `_count_id` keeps its name and its value: it is still the entry for `LfoModuleDesc::Param_NBR_STEPS`, now taken off `_seq_base`. Every use of the base has to follow. That covers the fixture's `_section` constructor, the slider-id check loop, the click test's `step_id`, and the bare `GraphicalStepSequencer`. In the combo selector test, `NamedListener` becomes `NamedComboListener`, because another file has its own `NamedListener` built on `ControlListener`.

Nothing observable should change. The ids resolve to the same values, so the existing tests stay as they are and act as the check. Each should still build and pass with identical expectations. A build does not settle that no two test files still define the same file-local name, since each file is its own translation unit. I still need to confirm that the new header's names do not shadow anything left local in the files that include it.